The super-resolution path in g3api_super_resolution pads the input image's border in a fixed way. This ignores the configured edge weighting that other callers of the boundary-extension routine can use. Super-resolution should honour the global option for the 7-to-3 edge weights, so that its border handling follows the user's configuration.

Right now g3api_super_resolution copies src into a freshly allocated raw image. It then calls dl_predict_boundary_extend with the width and height pointers and kSuperResolutionBorder, frees raw, and resamples the extended image. The extension call takes no weighting input, so whatever edge prediction it does is fixed. The global option g_opt->edge_weights_7to3 has no effect on this path. I want the configured weights to reach the extension step, so I'm passing g_opt->edge_weights_7to3 as a fifth argument.

I could look the option up inside dl_predict_boundary_extend itself, but that would tie the routine to global state. Passing it in keeps the routine pure and lets each caller decide. The signature change probably means every other caller and the declaration need updating too, and I still need to check those. I also need to confirm g_opt is non-null here. A test should check that different settings of edge_weights_7to3 produce different padded borders in the super-resolution output, while the interior pixels stay unaffected.